The text builder's appends for raw bytes, C strings and decimal numbers are out-of-line calls, while the single-character append is already inline. A dump makes several of these calls for every row it writes, so long dumps pay call overhead on each small piece. The wanted outcome is that these appends cost about as little as the single-character one, with identical output and truncation behaviour.

Today `SysText::bytes`, `text`, `unum` and `num` are declared in the header but defined in the source file. Only `put()` is inline. `bytes` works out the room left (`size - 1 - len`, or zero when there is no buffer), clips `n` to it and sets `full`, then copies, advances `len` and rewrites the NUL. The other three all reduce to `bytes`. I will move all four into the struct body so a dump row's calls can be inlined at each call site, the same way `put()` already is. Relying on link-time optimisation or reworking each dump to batch its output would be broader changes than this calls for. `hex` can stay out of line. The header then needs `<string.h>` for `memcpy` and `strlen`, and the source definitions go away.

While I am moving it, I am writing the overflow check as `len + n >= size`. This matches the old `n > room` whenever `size` is non-zero. With a zero-size buffer, though, it sets `full` even for an empty append, where the old code left `full` clear. I need to decide whether that matters to any caller.

Tests should pin down:
- exact truncation at the buffer's capacity, with `full` set and the NUL in place;
- an append that exactly fills the buffer;
- `num` of zero, a negative value and `LONG_MIN`;
- `unum` of `ULONG_MAX`;
- the zero-size buffer.